Printing a long object history freezes the program. When the user opens the print preview of an object's measurement history with many thousands of rows, the window hangs with no sign of progress and no way to stop it. Saving the same history as PDF already shows progress and can be cancelled. The preview should do the same. Cancelling should close the preview cleanly.

Separately, the report's save dialog and its "cannot save" message are handled on their own. They should behave like every other file the program writes, including how a name typed without a suffix is treated.

Today SaveObiektReportAs builds its own inline lambda around a lazily created QProgressDialog. The dialog is window-modal, shows at once, does not auto-close or reset, and is fed through processEvents. The lambda is passed only when data.rows.size() reaches kLongReportRows. PreviewObiektReport builds the same TReportDoc and calls PreviewReport(doc, parent) with no progress at all. The preview lays out and paints exactly the same document as the PDF, so a long history blocks the UI for just as long, with nothing shown and no cancel.

I don't want to copy that lambda a second time, so I'll lift it into a small helper class local to this file. It holds the parent, a title and a label. It hands out a std::function<bool(int,int)> that is empty below kLongReportRows, and owns the QProgressDialog in a unique_ptr. The save path keeps SaveCaption() and "Tworzenie raportu PDF…". The preview uses TReportTexts::ObiektTitle() and "Przygotowanie wydruku…", and hands the callback to the document via doc.SetProgress.

The preview differs from the save in one way: it can paint more than once. The preview paints, and then the user may print from it, which paints again. If the dialog object survived, the second pass would reuse a finished or cancelled dialog, and its wasCanceled() would stop the print immediately. So the helper gets a Done() that drops the dialog. PreviewReport gains a third argument, a callback run when a painting is over, through which the preview resets it. I still need to check how PreviewReport and TReportDoc react when the callback returns false. A cancel should close the preview dialog rather than leave a half-drawn page. If they don't do that yet, it has to be added there.

There is a lifetime question. The helper lives on the stack of PreviewObiektReport, and the returned lambda captures this. That is fine only because PreviewReport runs the preview modally and returns before the helper goes out of scope. I'll keep it declared before the call and not store the callback anywhere longer-lived.

For the save dialog I'll switch to AskSaveFile, which already appends the selected filter's suffix. Here it gets a single PDF filter with suffix "pdf", and the chart's image export moves to it as well. The failure message becomes one shared routine next to AskSaveFile. It shows a plain-text warning with the native-separator path, because the reason comes from the system and the name from the user. With that in place, TReportTexts::ProblemTitle and CannotSave lose their users and go. The app/messages.h include probably becomes unused here, but I'll confirm nothing else in the file still calls ShowProblem. The message strings move to a different translation context, so the translation files will likely need refreshing.

The test should pin the new behaviour. It runs PreviewObiektReport on a report of exactly kLongReportRows rows with a parent widget. It polls for a visible, not-yet-cancelled QProgressDialog and cancels it, expecting to see exactly one, which proves there is no second dialog on a later pass. A timer after ten seconds rejects any QPrintPreviewDialog still open and records that it had to. The test asserts that this never happened, meaning the cancel itself closed the preview. The existing cancelled-save test should keep passing unchanged.